Each ranking form (ClassifGen, ClassifSpe, VisoreRegionale) builds its own copy of the "FlxGrid1" grid setup and of the vertical stacking of header, strips and grid. The copies can drift apart. I want that shared construction written once in the common ranking frame, so every form builds and lays out the grid the same way.

Today each subclass of CorniceClassifica creates a Griglia named "FlxGrid1" with one fixed column and the Ripeti fill style. Each then makes a QVBoxLayout with zero margins and spacing 2, adds creaIntestazione() first, then its own rows, then the grid with stretch 1. The only thing that differs between forms is which widgets sit above the grid. I'll add two protected helpers to the base class. One creates the grid. The other, impila, takes the widgets above the grid as an initializer_list, then the grid, then an optional list of widgets below it that defaults to empty. I'm choosing a list over passing a ready-made layout so the header and the grid's stretch stay fixed in one place, and the "below" slot leaves room for forms with rows under the grid.

The header needs <initializer_list>. The implementation file gains <QVBoxLayout>, and two of the form files (ClassifGen, ClassifSpe) no longer need it. Widget order must stay exactly as it was. The existing tests reach the grid through pilota::figlio<Griglia>(*d, "FlxGrid1"), so the object name has to be preserved. Those lookups should keep passing unchanged.